Every place that opens a file stream passes bare integers for the open and share modes, as in (path, 1, 1). Readers have to look up a header comment to learn that 1 means "read an existing file", and nothing stops an unsupported number such as 4 from being passed. The modes should be named, checked by the type system and readable at each call site, including in the archive loader.

Today the archive loader opens the archive in Open with CFileStream(path, 1, 1). OpenEntry builds a CFilePartitionStream over the entry's window with the same pair of ints. The header comment explains the numbers: mode 1 reads an existing file, and share modes are kept but have no effect. I am replacing the ints in the CFileStream and CFilePartitionStream constructors and accessors with plat::FileMode and a new FileShare enum. An invalid mode then can't be written at all, so the test that expects EFileOpenError for mode 4 goes away.

The share value is kept, typed and still inert, rather than dropped. That keeps every call site's arity the same, and a lock can be added later without another sweep. In this file the mapping is ReadExisting with FileShare::Read, which keeps the current meaning of 1, 1. Nothing else here changes: the magic checks, the entry lookup and the InsideFile range check stay as they are.

Every other caller has to move too: the DIB loader, the filesystem loader, the archive reader helper, the benchmarks, the stream tests and the exception report test. The tests should keep pinning down each mode's behaviour: reading a missing file throws, a directory is refused, CreateWrite truncates and can't be read, and ReadWriteAlways opens without truncating.